The green "tick" badge, a white check mark on a green circle, is painted by two copies of the same drawing code in the node-icon painter. One copy is the finished-session envelope and the other is the accepted file. If one copy is adjusted and the other isn't, the two icons drift apart even though they should mean the same thing visually. This should be cleaned up alongside the lock/unlock work on files. The accepted-file icon a locked file gets must look exactly as it does today.

Right now drawImage paints the tick twice. It happens in the early-return branch that draws the envelope (rectangle plus two diagonal lines) and again in the NodeImage::FileAccepted case after drawSheet. Both times it is the same three steps: drawBadge with the green 0x20a030 colour, a white pen of width 1.5, and a three-point polyline. The red badge used for FileRefused and the other badges are each drawn only once, so only the tick is duplicated.

I'll pull those three steps into a small drawTick(QPainter&) helper next to drawBadge, with a comment saying it marks an accepted file or a finished session. Both sites will call it. I could instead give drawBadge a glyph parameter, but the glyphs differ in shape and pen, so that would make the simple badge helper more complex for no gain. The helper leaves the painter's pen set to white, as the inline code did. In the envelope branch it is followed by a return, and in the switch case by a break, so nothing later in drawImage draws with that pen. Pixel output therefore stays identical.

This goes with the main-window work that folds lockSoubor and unlockSoubor into one confirm-then-apply routine. Locking a file should then show the FileAccepted icon. A test should check that after a confirmed lock, the tree's decoration for the file has the same cache key as NodeIcons::icon(FileAccepted). It should also check that answering No leaves the state at 3, and that unlocking resets it to 0.